When frames are requested by timestamp across several successive decode_video calls on the same decoder, each call seeks again, even if the previous call already left the decoder just before the wanted frame. Sequential access, such as reading a clip in chunks, ends up paying a full seek plus re-decode from the keyframe on every call. A call that simply continues forward from where the last one stopped should pick up decoding without seeking, and still return exactly the same frames.

At present TimestampChooser begins every call with positioned_ false. Its first choose() therefore always seeks. Only later selections within the same call that share seek_pts skip the seek, and that works because the plan ascends. To carry position from one call to the next, I want the Decoder to hold an optional VideoPosition with the seek_pts and the pts answered last. The chooser's constructor takes it over and clears it, and a finish() stores it back once the run succeeds. Decoder::seek must reset it, so that any other seek, or any other use of the decoder, invalidates it. Within a call, choose() has to record last_pts_ when it answers.

The critical edge case is the first selection after resuming. The frame for last_pts_ has already been consumed, so a request for the same pts or an earlier one cannot be served by decoding forward. Continuing is therefore allowed only when selection.pts > last_pts_. That is the same frame a fresh seek would reach. The resumed_ flag limits this check to the first choose(). When the run fails, finish() is not called, so no stale position survives, and the constructor already cleared it. The constructor is built only for a non-empty plan, so an empty request leaves any stored position in place. Tests should check that consecutive ascending calls match fresh-decoder output, and that repeating the same pts, or going backwards, still seeks and returns the correct frame.